The monthly declarations screen offers no way to see what was withheld in each month of a year at a glance. Users want a "&Resumen Anual" button there that opens a year summary with a table and chart, instead of checking declarations one by one.

Right now the header for TFDeclaraciones_Mensuales exposes setters for the pending operations screen and the report selection dialog. The buttons are BitBtn1, BitBtn2, BitBtn3 and BBGenInforme, and all but BitBtn1 have a click slot. Nothing leads to a yearly view. I follow the same pattern used for the report selection. I add a setYearSummary(QDialog*) setter and a yearSummary_ pointer that defaults to nullptr, a BResumen button, and a BResumenClick slot. I keep it as a plain QDialog* rather than a concrete type, so this header does not depend on the summary screen. Application can build it with the shared printer and inject it.

When the pointer is null, the slot shows the same "not available" message that BBGenInformeClick uses. The button is not tied to a selected declaration, so I leave it enabled and do not gate it in FormActivate. The constructor has to create the button, put it next to "&Volver" after the stretch, and connect it. A test should check two things: with no summary set, clicking shows the message, and with one set, clicking executes that dialog.